The request relay reads the web helper's replies straight off the pipe, so tests cannot exercise what happens when those reads fail. A failing pipe read is hard to provoke on a real pipe. We need a way for tests to make the next few pipe reads fail with a chosen system error. The normal path must stay untouched unless a test asks for this, so that the relay's error handling can be covered by tests.

Right now relay_request calls pipe.read_some directly whenever the pipe is readable. It treats no error or eof as a reply chunk and treats any other error as a failure path. That failure branch is hard to reach in a test, because a healthy pipe almost never fails a read. I'm routing the read through a small function, read_pipe. It first checks a counter of pending injected failures, and if that counter is above zero it takes one, sets ec to the stored error as a system_category code and returns 0 without touching the pipe. Otherwise it calls read_some as before. Both the counter and the error are std::atomic, and the counter is decremented with a compare_exchange loop. The seam may be set from a test thread while the relay runs elsewhere, and two readers must never consume the same failure.

The public entry point is inject_pipe_read_errors(error, count), declared in the header next to start_web_helper. Its comment makes clear that nothing is injected unless it is called. It stores the error before the count, so a reader that sees the count also sees the error. A count of 0 turns injection off. The counter is only taken while it is above zero, so a negative count injects nothing. A test should inject a few errors such as EIO and check that the relay ends the request the way it does for a failed read. Once the count is used up, reads should go back to real ones.